An inbound line can be saved pointing at an application line that was just deleted. The same happens with an outbound line and a use bill's line, and with a delete that runs at the same moment as the save. The result is lines that point at nothing. A bill's line should be saved only while the line it refers to exists. That line should stay until the save commits, and the user should get a clear refusal otherwise.

Today the header/lines descriptor knows only a referrer: other tables pointing at this bill's lines. It uses that to refuse deleting lines that something still points at. Nothing checks the reverse direction. A line whose column such as AppdlId names another bill's line is written without looking at whether that line exists. If a delete runs at the same moment, its count of referrers can miss an uncommitted save. I'll add an optional link to the descriptor, holding the column, the table, its id column and the refusal sentence. Before writing the lines, SaveLines will select the distinct positive ids that the lines point at, FOR SHARE and in id order. If fewer come back than were asked for, it throws the refusal.

A share lock alone is not enough, because the delete has to take its lines first. So refuseReferenced will lock the lines that are going with ForUpdate, also in id order, before it counts. This avoids lock cycles, and a save waiting on those locks then finds the rows gone. Null and zero link values are skipped. Tests should cover a save after a delete for both the in and out kinds. They should also cover a concurrent delete racing an uncommitted save on Postgres, and check that deleted ids are not reused.